The ColorCorrection blend test checks scaling and summing only on temperature, coefficients and part of the gains. Offsets and the initialized flag go unchecked. A mistake in how those fields are scaled or summed would pass unnoticed, so the test should pin them down too.

In BlendScaleSumCompare, `b * 0.5` is checked only for temperature and one coefficient. `a + b` is checked for temperature, one coefficient and the gains row. The offsets of both results are never compared, and neither is `initialized`. The arithmetic operators could drop offsets, leave gains unscaled, or return an object that looks uninitialized, and the test would still pass. Code that blends corrections between temperatures depends on every field being carried through.

I'll add checks on the existing results rather than write a separate test, using the `rowsOf` helper and the `Rows` literal form the test already uses for gains. For `half` the offsets should read {2, 0, 0} and the gains {1.5, 0.5, 0.5, 0.5}. For `sum` the offsets should read {4, 0, 8}. I'll also assert that both results report `initialized`. These expected values must agree with the offsets and gains the test gives `a` and `b` earlier. I need to check that before relying on them, and check again if the fixtures change.